Searchable PDFs that carry a text layer come out larger than they need to be, because the text layer is written without compression even though it makes up most of each page's content. When text layers are present, the output should compress them so file sizes shrink.

Right now set_attributes passes a fixed set of attributes to the writer, among them the JB2 type, the creator string "monodoc pdf", lossless when o.lossy is off, and archive, linearized and password when their options are set. Nothing controls how the text layer is encoded. For a searchable page the JB2 image is compact, so the text layer probably dominates the size and is stored raw. I add one more attribute, _PDFdeflateText set to 1, in the same ok-chained style and only when o.texts is not empty. I don't set it every time: a PDF without text gains nothing from it, and leaving it out keeps that output unchanged.

I put it before the archive attribute. If compression affects PDF/A output, that interaction still needs checking in the writer. I also need to confirm the writer accepts "_PDFdeflateText" as a boolean. If it doesn't, set_attr probably fails and error gets set, which would break every export that has text. A test should convert a page with a text layer, check that the result is smaller and that the extracted text is identical, and check that a page without text produces the same output as before.